The properties dialog source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring dialog and view sources. Long calls are wrapped at odd points, a braced table packs several entries per line, and a chained call hangs off the end of a string literal. Any future edit that runs the formatter therefore also drags in unrelated whitespace churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, text or layout values.

Right now the file was probably wrapped by hand. The kNudges table packs two NudgeButton entries per line. The constructor call in frmProperties::Open is broken after the clock argument. The PlaceInTwips call for each nudge button, the ToolButton call for tbRemove and the initializer list in Texts() are also wrapped at hand-picked points. In accept(), the .arg(result.error) call sits on the same line as the closing half of the concatenated string literal. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter's output is what the other files changing alongside this one are being brought to: frmBPM, the deck fader view and frmBrowser all get the same kind of rewrap.

Hand-adjusting only the lines that look bad would be the wrong approach, because the goal is that running the formatter on this file is a no-op afterwards. So I let the formatter decide every break. For declarations like auto* dialog and auto* tbRemove, it breaks after the equals sign and keeps the whole call on one continuation line, rather than splitting the argument list. For the single PlaceInTwips call, it puts the QRect on its own aligned line. For the kNudges table it goes to one entry per line, since the packed form no longer fits its rules. In Texts() it realigns the initializer into even columns. For the chained call in accept() it moves .arg onto its own line under the literal.

The main thing to watch is that this stays purely cosmetic. The kNudges values must come through untouched: the names cmdMin1 through cmdDec1, the left positions 540, 900, 1125, 1485 and 1710, and the steps 60, 10, 1, 0.1 and 0.01. The order matters as well, because BuildPoints iterates over the table to create and place the up and down buttons. The same goes for the argument order in the frmProperties constructor call and in Texts(). The braced return in Texts() builds a SongTexts positionally, so swapping two fields while realigning would silently misfile a title as an artist.

The string in accept() needs the most care. It is two adjacent literals inside one QStringLiteral, and the .arg applies to the whole resulting string. Moving .arg to a new line must not split the literal differently, or the message text could change. The \n%1\n placeholder has to stay in the first piece and "changed; the dialog stays open." in the second. The messages_.Show call must still receive the "Korvel" title and the Warning icon unchanged.

Nothing else in this file needs to change, since no names, signatures or includes move. The sibling files are being formatted in the same pass, so the whole tree ends up consistent. Any header that pairs with this file probably still needs a look, to see whether it also drifts from the formatter.

For verification, the formatter run in check mode over this file should report no differences, and that is the real guard against drift creeping back in. Behaviour should be pinned by whatever existing tests cover the dialog. The nudge buttons should still have object names of the form name_row and should step by plus or minus the table value. The save-failure message should still read exactly as before, with the error inserted where the placeholder sits.